The split (multi-range) inference pass is checked against the sequential pass only for type counts, row widths, max lengths, examples and the cache. The engine now also reads rows in configurable ways: blank lines can be skipped, leading lines can be dropped as a preamble, comment lines can be dropped, and a file can have no header. It also reports what it notices for other readers: quirks, missing-value spellings, bytes that are not UTF-8, and whether numbers fit a double or an int64. The split test should prove that cutting the file leaves all of these results unchanged, including when non-default reading settings are used.

Today the split test builds an Inf, sets extras to 2, runs either inferTypes or inferSplitAt with even cuts, and then compares the two outcomes. expectSame checks the error, the candidate counts, row widths, max lengths, examples and the cache probe, and nothing more. So the new per-pass extras can differ between split and sequential runs without any test failing. These are the NA spellings, invalid UTF-8, fitsDouble and fitsInt64, the Quirks counters, and the blank, comment and skipped line tallies. The reading settings that Inf::setReading accepts are never exercised across cuts either.

The risk is real at range boundaries. rowSkip decides blank versus comment from the first field, and it looks back through parser.blank_row and quoted_row at the row start. The preamble is skipped only at the start of the file. A split range that starts mid-file must neither skip lines again nor misclassify a row that a cut lands inside. Quirks such as quoted line ends, CR/LF kinds and NUL bytes are counted by the tokenizer, so each range's counts must add up to exactly the sequential totals.

I will extend the outcome helper so that it takes a reference::Reading, which defaults to the default Reading. It applies the reading through setReading, turning a zero comment byte into an empty string. It also always calls setNumericChecks with {"dec","int"} for doubles and {"int"} for int64, which makes the fits columns meaningful. Taking the reading as a parameter keeps every existing caller unchanged, and lets a RangesCase carry its own settings through a defaulted member. This is simpler than adding a second fixture. expectSame grows comparisons for every new extras field. The quirk counters are compared as a single vector of uint64_t, so that one mismatch message shows them all side by side.

The random large file needs input that makes these paths fire. I will add words with a quote in mid-field, a lone 0xff byte, an embedded NUL, an integer too large for int64 and a decimal with more digits than a double keeps. About one time in twenty, a whole special line is emitted instead of a row: LF or CRLF blank lines, a comment that contains a quoted field, a copy-end line, and a quoted-empty row. The quoted-empty row matters because it must not count as blank. The comment line with quotes checks that quoted_row looks at the right row.

The new range cases cover three reading mixes. "ThreeSkippingRows" skips blank lines and treats '#' as a comment, with a header. "BlocksNoHeaderWindow1" uses block-sized ranges, a cache window of 1, no header and a two-line preamble together with comments. "SevenPreamble" keeps blank lines and skips a three-line preamble across seven ranges. The headerless case checks that columnNames produces the same names on both paths. The preamble cases check that skippedLines is counted once and not once per range.

What the test must pin down is simple. For every case, inferSplitAt returns an empty reason, and every field of the extras, the counts and the cache probe equal the sequential pass. Hand-worked expectations of the reading semantics belong in the separate reference-pass test. This test only asserts that splitting changes none of these results.